Converting UTF-8 to single-byte encodings only takes the fast direct path for Thai in windows-874 and for encodings holding every Latin-1 letter, such as windows-1252. Text in Central European Latin, Cyrillic, Greek, Hebrew and Arabic encodings falls back to the slow general path. These scripts should get the fast path too, and the output must stay byte-identical to the portable conversion.

Today `windowOf` picks a window in one of two ways. The first is a block of 128 three-byte characters that the encoding holds at least half of. The second, only when the encoding has every character of U+00C0-U+00FF except × and ÷, is the lead C2/C3 block of U+0080-U+00FF. So windows-1250, KOI8, ISO-8859-7, -8 and Arabic encodings get no two-byte window. I am widening the two-byte case to any four consecutive leads, which is 256 characters. The chosen window is the one with the most held characters, not counting U+0080-U+00BF, because every ISO-8859 part has those and they would skew the pick. When two windows tie, I prefer the one with more characters under its first two leads, since the AVX2 kernel then needs only one table. The kernel also needs a lead-offset test and a lookup over 256 entries. Those sit in other files.

This file's tests feed every two-byte character from U+0080 to U+07FF through the chain. The characters come in runs, with a space after every fifth one. I run this for windows-1252, windows-1250, ISO-8859-14, KOI8-U, windows-1253, ISO-8859-8, windows-1256 and macintosh. Each test checks that the output matches what the chain writes. That covers characters each encoding has and lacks, leads next to the window, and windows that start at different leads.